Messages with labels 10 to 1Z come through as raw text. Examples are in-range notices, flight/date/route lines, OOOI records, position lines, arrival gate requests, maintenance notes and numbered position points. The shared forms do not match their layouts. Operators want these decoded into readable fields. Each layout should be checked in full before anything is read from it, so a wrong guess never shows up as a decoded value.

Today the forms header declares the shared forms and the ARINC 622 report, but nothing for the label 1x layouts. Their texts fall through undecoded. I plan to write one entry point per layout in a new source file: InRangeArrival, FlightDateSlashRoute, OooiRecord, TimedPositionLine, DatedFlightPosition, ArrivalGateRequest, FlightStationNote, NumberedPoints, DatedAirlineRecord and RouteEstimate. TaggedLines lives with the existing forms. All of them take the same (message, tables) signature as the others, so the dispatch can treat them alike, though the label table wiring still needs a look.

Several new forms need the private helpers in the forms file: FirstLine, HoursMinutes, IsFlight and DayMonthYear. I will move those into text_scan.h rather than copy them. That means text_scan.h must include builder.h for TextDay. The tagged reader also gains ALT values like "37000FT", plus WD, WS and TAT, each with range checks.

Edge cases include longitudes written as "E0-99.14", hundredths without a point ("N 3885"), and runways with side letters. Tests should pin a good decode for each sample text. They should also confirm that a slightly malformed variant yields nothing, not partial fields.